Several lines in this picture and icon code run past the project's column limit, so the files fail the formatting check and read poorly in side-by-side review. Sibling files are also being brought into line. Reflow the over-long statements so every line fits the limit. Behaviour, names and output must stay exactly as they are.

Three statements in this file break the column limit. The first is the one-line loop in ResourceName that upper-cases each character into a wide string. The second is the CreateBitmap call that builds the monochrome mask in MakeIcon. The third is the conditional return inside the LinkPointer lambda, which turns the "link_pointer" picture into a cursor with hot spot 31, 0. This is purely a layout problem: what each statement does is fine. Across the related sources, the long-line changes look like what clang-format produces at a limit of about 100 columns. Some of those sources also join lines that were wrapped before, such as the SplitLines cast, so the limit is probably being raised from a narrower setting. The same pass also renames standardHandle_ to standard_handle_ in the console buffer, which is outside this file and needs its declaration checked.

I'll apply the formatter's output rather than hand-wrapping, so the next automated run leaves these lines alone. The loop body moves onto its own line. The CreateBitmap arguments wrap after the height, with the rest kept together. The ternary breaks before its colon, aligned under the question mark. Token order, casts and arguments must not change: the mask keeps planes 1, bits 1 and the zeros buffer, and the cursor keeps its hot spot. No new test is needed. The build plus a clean formatter check in CI covers it, and the existing icon and cursor behaviour should be unchanged.